On the printed pages, texts run into each other. In a bending order printed without subtotals, the next block's subtitle lands on the bottom of the row before it. There it can cross that row's figure or sit under the figure's own texts. On the figure pages, the caption written at the top of each cell after the figure is drawn can be covered by the figure's texts. Every text on these pages, in both bending orders and in the figure pages, should stay readable. The subtitles should keep their present place.

Today, when a figure cell of the bending order is drawn, its texts are placed clear only of the mark on the cell's corner. Without "Imprimir Subtotales" no room is left between two blocks. The next block's subtitle is printed 0.4 cm above the next row, so when that row follows on the same page it falls over the bottom of the current row. In the DIAGRAMA column that means over the figure and its texts. On the figure pages the caption goes at the top of the cell once the figure is drawn, and nothing tells the figure's texts to stay away from it.

One option is to move the subtitle down or open a gap between blocks. That changes the page layout people already know, so I would rather keep the subtitle exactly where it is and make the cell yield. In CeldaFigura I work out where the subtitle of the next block will stand when it falls on row i. I reserve that zone for the cell's texts and end the figure's drawing area just above it. The vertical inset becomes no more than a quarter of the part that is left, so a small remainder still holds a figure. The texts may still use the rest of the cell beside the subtitle.

For the captions, the cell's text placer needs a way to say that texts printed from now on stay where they are put and that the texts held so far keep clear of them. More boxes to test against will slow placement. So the overlap test between a box and a stroke should first reject pairs whose bounding rectangles lie apart, and only then run the exact separation check.

The tests must pin down readability on real pages, not just the placer in isolation. I collect every non-blank text on a page with its line box and its ink box, rotated by its angle, which is stored in tenths of a degree. I shrink each box by a twip and a half so that boxes that merely touch do not count. The production record's titles are repeated at each block on the same spot, so an identical text on an identical box must count as one.

For subtitles I take the strokes drawn inside DIAGRAMA cells: lines, plus arcs and circles cut into 64 segments each. I check the subtitles' ink against those strokes. Requiring both ends of a stroke inside a cell keeps the ruling out, and the cell frames stay out since they are drawn as boxes, which are not taken. Subtitles are recognised by their known beginnings: bars, meshes, Joist, connectors, dowels, piles.

The first test uses the shipped sample with added lines that put texts all around their figures: polylines with arcs and hooks, hooked bars, a stirrup, a hooked shape. It prints the figure pages, the polylines-only figure pages, and views 2 and 6. It asserts no faults were found and that each subtitle still sits 0.4 cm above its block's first row at the left margin. It also asserts that at least one subtitle really falls inside a figure cell, so the case is exercised. A second test sweeps random schedules from the fixed seeds 3 and 7, with six lines per element drawn from every figure kind, so it stays bounded and repeatable. An environment variable can write the printed PDFs for inspection.